Reading stored trees back for checks decodes each tree's recorded walk twice, once to get the branch-length Newick text and again to get the mutation-count text. The aim is to get both texts from a single reading, as tree-file output already does, so the two paths agree and the extra pass goes away.

In storedTrees, for each record whose walk fits within the buffer, I currently call TNewickWriter::format twice on the same walk bytes. The first call is with TREE_BRANCH_LENGTH and the second with TREE_NUM_MUTATIONS. Each time I resize a scratch vector to the returned length and copy it into trueText or mutText. The tree-file writer now uses TNewickWriter::formatBoth, which fills two vectors in one pass and advances two lengths passed by reference. This helper should use the same routine, so what it reports matches what gets written to the files.

I'll keep two local vectors and two lengths starting at zero. I'll call formatBoth once and assign each string from the vector's data up to its length. The length is needed because formatBoth may grow a vector past the text it writes, so I can't copy the whole vector. Records that aren't read, or that run past the walks, still keep empty texts. A test should check that both texts match what format gives for each kind separately.